Scenes that contain particle systems show no particles. Their records are skipped on load, and nothing draws them, so effects authored in the editor never show up in the game. Particle systems and trails should load, simulate and render like other actors.

This file holds the engine's global subsystems. Their declaration order carries meaning: the renderers join the device's list in the order they are declared, and the shader manager's effects go before the render device. Today there is no particle pool and no particle or trail renderer among them. I add the two renderers after reflectionRenderer so they register after the scene and reflection renderers. I put the pool first, ahead of the audio device. Globals are destroyed in reverse order, so the pool outlives every scene, and scenes hand particle records back to the pool when they are destroyed. A scene-owned pool would seem simpler, but records would then dangle if a scene were torn down after the pool.

Other code has to change as well. The scene factory must construct particle systems instead of returning nullptr for them. The scene renderer must collect particle systems even when active is false, because that flag only controls the editor marker. Its DrawGeometry must hand particle-system items to the particle renderer. Tests should check that a saved particle system loads and draws while inactive. They should also check that shutdown with live systems does not touch a freed pool. Whether the trail renderer is needed yet still needs a look.